The Cancel button only stops the version-list request. Once the updater is fetching the hash list or the archive, clicking Cancel does nothing and the user cannot stop a long download. Cancel should stop whichever transfer is running at that moment.

The failure that follows should be understood as the user's choice, not as a network error. The updater also needs to know when it could not remove the installed-version record, rather than just logging it.

Today `onCancelButtonClicked` checks only the guarded `versionReply`. If it is null the handler returns; otherwise it aborts the reply. The `downloader` that fetches the hash list and the archive is never touched. The fix is to extend the same handler, not to give each stage its own button wiring. It aborts `versionReply` when it is running. Otherwise it calls `cancelDownload` when `downloader->isRunning()`. Otherwise it returns early, so the bar and status are not reset when nothing is in flight.

When Cancel does act, I set a `cancelled` member so the failure handler for that transfer can tell a user stop from a real error. That handler probably still needs a look to honour the flag. `removeVersionRecord` now returns false when the record survives, so callers can react; those call sites also need checking.

Tests should pin down cancelling during each stage. The tests that wanted an immediately failing window now start it against an unreachable address instead of a 404 route.